The search for control files happens only inside the form's startup, through a file-walker component wired to a callback on the form. A command-line tool (such as a new apply command) needs the same list of control .ini files without the GUI form. Make that search reusable outside the form, with the dialog keeping its current behaviour.

Today TScenForm1 owns a TFtw member, Ftw1. In FormCreate it clears FState.FileList, sets Ftw1.Filter to "*.ini" and StartPath to ProgramFolder(), then calls Execute. Ftw1ProcessFile, hooked up in CreateChildren, appends each non-directory hit as path plus '/' plus name, calls FPlatform.ProcessMessages and returns FindMore. This ties control-file discovery to the form's header, member and callback, so nothing outside the form can reuse it. I'll move the search into a free function, FindControlFiles, in config/controlfiles. It takes the folder and an optional per-file callback, and returns the list. The form passes a lambda that pumps messages, and other callers pass nothing.

The header then drops the walk/ftw.h include, the Ftw1 member and the Ftw1ProcessFile declaration. The .cpp drops the handler wiring and the method body, and assigns FState.FileList straight from the new function. A test should check what the function returns: .ini files only, no directories, the same path form as before, and the same behaviour in subfolders as the old walker had, which I still need to confirm. It should also check that an empty result still brings up NoControlFileMessage.